The plan-math header keeps its own helper for rounding a long double to the nearest integer and clamping it into an integer type's range. The engine probably already has a shared routine for this. Callers should use one shared version, so two copies cannot drift apart.

Today nearestTo<T> in plan_math rounds with nearbyint (ties to even). It returns 0 for NaN and clamps the result to T's min and max before converting, because a plain conversion of an out-of-range value is undefined. Several other files bring it in with a using-declaration and call it for progress percentages, tail loads, bind modes and order signatures. The engine math header probably offers NearestInt<T> for the same job. I will delete the local template and the <limits> include it needed, and include "EngineMath.h" so plan_math users still see NearestInt.

Before switching, I still need to check that NearestInt rounds the same way (ties to even rather than away from zero) and handles NaN and the range limits the same. If it doesn't, stored results such as TailLoad and sig2 would change. Every file that does `using plan_math::nearestTo` must drop that line and call NearestInt. plan_math::nearest stays as it is. A test should pin down ties (0.5 and 2.5), NaN, and values just past the int16 and int32 limits.